The unknown-peak filters mishandle a failed read. When one of the second group's result steps cannot be read, the percent and largest-N filters build their threshold or ranking from whatever peaks they could read. All the filters also simply skip that step and go on marking the rest. The result is a partial or wrongly based set of marks that looks like a normal success.

A filter should either mark exactly what it would mark with no read failures, or report failure (-1). This matters because a caller that abandons the section on failure then keeps no half-filtered results.

Today the shared helpers `Filter` and `Values`, and the loop in `FilterUnknownsByNearestIS`, all treat a failed `ReadTolResultStep` the same way as a step whose kind is `RESULT_KIND_REMOVED` or higher: they `continue`. Because of that, `FilterUnknownsByPercent` takes its maximum, and so its threshold, from an incomplete value list. `FilterUnknownsByLargestN` ranks an incomplete list. Every filter then marks the steps it could read and returns a count, so a caller cannot tell a partial pass from a full one.

The fix is to stop treating an unreadable step as absent. Instead, the failure should propagate as -1, which the header already uses for a mark that could not be written. I will change `Values` to return bool and fill a vector passed by pointer, because an empty vector cannot tell "no unknowns" apart from "could not read". Its callers then return -1 on false. `FilterUnknownsByLargestN` must free its `list` block before it returns -1. `Filter` and the nearest-IS loop return -1 as soon as a read fails, and the removed-kind check becomes a separate `continue`.

One alternative is to keep skipping unreadable steps and only log them. That would still let a threshold come from the readable peaks, which is exactly the fault here. An early -1 can leave marks already written to earlier steps. That only matters if the caller keeps the section, and the test will abandon it. The header comments for the filters and for `ApplyUnknownPeakFilter` need to say that -1 now also means a step could not be read.

The test should run each filter kind: percent, nearest standard, largest N, and the identified-only case reached with kind 0. Each kind runs under the every-read-fails harness on a fresh copy of the sample for each try. If opening, reading the header, or filtering fails, the test abandons the section and reports the try as failed. Otherwise it closes the section and outputs the mark count. The outputs must always equal the failure-free count and never show a different count taken from partial reads.